When a printer that normally reports its status misses a single status request, the app waits as long before asking again as it does for a printer that never answers at all, which is minutes. This happens when the printer was busy or switched off for a moment. During that wait a paper jam or empty tray does not show in printer-state-reasons. A printer that has answered before should be asked again within seconds, and a test should prove it.

Today StatusPoll::ask runs the query and, whenever it returns false, sets quietUntil_ five minutes ahead (kSilentPause). That pause exists for one-way printers, because polling them would cost a filter every 2 s and hold the USB device for PAPPL's read timeout. But the plain bool conflates cases. queryPrinterStatus returns true when the printer is busy with a job or the device cannot be opened, and false when the query could not start, though none of these means the printer answered. So I make the query return std::optional<bool>. Nothing means "not asked to the end": the stop flag is set, jobs are active, the device cannot be opened, the filter fails to start, or the query gave way to a job before any reply. A gaveWay_ flag in StatusQuery, set where giveWay() ends the reply, covers that last case. StatusPoll then tracks everAnswered_. Only an explicit false sets a pause: kMissedPause (5 s) if the printer ever answered, otherwise kSilentPause. Nothing sets no pause, so the next callback retries.

The test extends PrinterStatusBecomesStateReasons. After the status cases it makes the pretend printer silent and notes statusRequests(). It then polls printer-state until a new request arrives, failing after a 20 s bound, which is well under five minutes. It then restores answers and sets the first case's status. Finally it expects that case's reasons to show again, which pins down that a missed reply from a known-answering printer is retried promptly.